When a SQL statement fails in the session's Run call, the caught error probably still carries the statement text, and callers may show it to a person. The statement should stay in the session journal only. Callers should still learn what failed, as a SQL error with its message.

Today Session::Run wraps connection_->Execute in a single catch for std::exception. It adds a journal entry with the tag "sql", the statement and e.what(), then rethrows the same object with a bare throw. That original object goes to whoever called Run, including UI code. The SqlError raised by the data layer probably holds the statement as well as the message. A bare rethrow cannot strip it. Changing SqlError itself to drop the statement could break other users that rely on it, so I keep the change local to Run.

I add a catch for data::SqlError ahead of the generic handler; it has to come first, since SqlError probably derives from std::exception. It journals the statement with e.message() and throws a fresh data::SqlError built from that message alone. I need to check three things: that this constructor exists, that SqlError has no subclasses or extra fields (such as an error code) that callers catch or read and that a fresh object would lose, and that message() leaves the statement out. Any other exception still takes the old path.

A test should run a failing statement and check three things. The caught exception is a data::SqlError with the same message, and that message does not contain the statement. The journal holds the "sql" entry with the statement and the message. A non-SQL exception still reaches the caller unchanged.